The cell checker test verifies reported issues by hand: it counts them, copies out one line into a fixed buffer and compares it. That is verbose and, when an unexpected issue appears, it shows only a count. Make the comparison as a whole list, so that failures print every reported issue text and the test reads simply.

Right now, for each case the loop asserts that errors.Count() is 1 and pulls the first line with errors.Next into a buffer of size kIssueTextSize, then compares it with EXPECT_STREQ. Otherwise it checks that the count is 0. When something goes wrong, the output gives only a count mismatch or a single string, and the ASSERTs stop the whole case loop at the first bad case. I want to compare the full set of issue texts at once against an expected list: either one element, c.issue, or empty.

Other tests probably need the same thing, so the helper that collects issue texts from an issue list into a list of lines belongs in a shared test header, sheet_fixture.h, which I include here. I'll build the expected value as Lines_{c.issue} or Lines_{}. Using EXPECT_EQ instead of ASSERT keeps the loop going, so later cases still report. The test still calls errors.Clear() after each case and checks that warnings stay at zero, just as before.